The sequencer in Valve decides what each pending command does inside one long switch. That switch issues the reads and writes, sets the LED, shows the status text and changes the UI. Because of this, what a command means (which registers, which message, whether it reconnects) cannot be checked without a live window and port. The command behaviour should be describable and testable on its own, with the same on-screen results.

Right now runSequencer takes m_pending, clears it and switches on the code. ConnectDevice reads the block and the stored word, turns the LED green and enables the tabs. ReadConfig reads and shows a message. ApplyConfig refuses if the block was not read, or if encodeConfiguration reports an input error, using kInputErrorMs. Otherwise it writes Block and then Apply and schedules a reconnect. The decision and the I/O are fused, so nothing can pin down what a command does. I'll move the decision into a pure plan built from the command code in a link-layer header. The plan lists requests, messages and flags such as encodesForm, ledGreen, connected, restartsPoll and reconnects. runSequencer then just executes it, and a small send() maps one request onto read or write. Because send is declared with a link::Request, the header needs a forward declaration of that type in morlenta::link.

The plan code will need the message durations, so kMessageMs and kTickMs move from private to public in the class. kInputErrorMs leaves the source file; the error messages now carry their own duration, probably set in the plan. Some things must keep their order: the not-read check comes before encoding, and the inactivity restart comes before encoding. The Block write must also still come before the Apply write, and the write path must still set mirror word 0 from a value. A test should check each command's plan: its requests in order, its message texts and durations, and its flags. That includes the ApplyConfig not-read and input-error branches.